The test watchdog stops a test the moment any of the toolkit's own boxes appears, such as the file chooser's question. Some tests need to bring up that question on purpose and answer it themselves, and today they cannot: they are tripped at once. Such a test should be able to declare that, for a stretch of its code, these boxes are its to answer. During that stretch each box should be treated like one of the test's modal dialogs, so it is allowed up only within the usual dialog bound.

At present the watchdog's check calls ToolkitBoxes() and trips as soon as the list is non-empty, describing the first box. Unlike the test's own dialogs, these boxes have no time allowance at all. That makes sense when a toolkit box is always a surprise. It is wrong for a test that deliberately triggers the file chooser's overwrite-style question and then answers it. I want a scoped opt-in: a small RAII object whose constructor increments a counter in State and whose destructor decrements it. Copying is deleted so the count stays balanced. A counter rather than a bool lets such scopes nest.

While the counter is non-zero, the immediate trip is skipped and each box falls under the same rule as State::dialogs. It may stay up no longer than dialogBound, measured from the later of when it was first seen and lastWaitBegun. So a test that keeps starting waits inside the box is fine, and one that forgets to answer is still caught. To know when a box was first seen, I keep a map from GtkWindow* to time point in State. Each check rebuilds that map from the boxes present now, carrying over the old time for any box already in it, and then swaps it in. Boxes that have gone are dropped that way, so a later box that reuses the same pointer starts fresh. A new box gets now as its time. When the counter is zero, the old immediate trip still comes first. The map is only updated when the check gets past every toolkit-box trip.

Tests should pin down three things. Without the scope, a toolkit box still trips at once. Inside the scope, an answered box does not trip. A box left unanswered past dialogBound, with no wait begun, trips with the new message.